When a component read fails, the page should return exactly as it was before the read, including its values, its hint setting and its unchanged state. Today that only works if the temporary snapshot file in the working directory can be written and read back. If it cannot, for example because something else already sits under that name, a failed read leaves the page holding whatever the read left behind, and the user's settings are lost.

A second, smaller problem concerns hints. Hints in the page's own test windows should stay up as long as the page's other hints do. At present only the live window gets this.

Right now readAll takes a snapshot of the unsaved controls. On failure it calls restoreFromTemp under QuietRanges, reapplies the unsaved values and then restores the change marker. restoreFromTemp relies entirely on loadControls reading temp.ini. If that throws, the catch does nothing, and its comment admits that the page stays as the read left it. So whenever saveToTemp could not produce a usable temp.ini, nothing restores the saved controls or the mmShowHint state. The file is the only copy.

I'll have saveToTemp also keep an in-memory copy. For each entry in m_table, it records the QLineEdit text, or ControlTable::integerValue for any other control, along with hintsOn() and a flag saying the copy exists. I'm not making the file optional, because the file path stays the normal route and a successful loadControls does the full job. The memory copy is only the fallback inside the catch. There it reapplies the values, sets m_mmShowHint to the stored hint state and calls controlsLoaded() so the page settles the same way a load would. Applying values is exactly what restoreUnsavedControls already does, so I'll rename it restoreControlValues and use it in both places. The header changes to match, and it gains the members for the copy and the flag. deleteTemp clears the copy and the flag, so an old copy can't be replayed later. If no copy exists, the catch still does nothing. In readAll the unsaved values are applied after this, so they still win over the restored saved state.

For tooltips, eventFilter currently treats only the page itself and m_live as windows whose hints get the application's hide pause. I'll walk up the parent chain from w->window() instead, and count any window that has the page as an ancestor. That covers test windows. I'm relying on the live window being parented to the page, which I still need to confirm. Only the page's own window remains subject to the hintsOn() check.

For tests, the read-failure case should create a directory named temp.ini so that the file can't be written. It then toggles hints off, clears the change mark and triggers a failing get. It should check that the control snapshot equals the earlier state, the page is not marked changed, hints stay off, exactly one message prompt appears and the status panel shows the restore text. For hints, once the page is exposed and has settled, a shown tooltip should still be visible after more than ten seconds.